Every `run` of a device starts the full tool, and the tool also gets mounted inside the sandbox so that the device's dpkg can check packages. That means each run loads the archive and property-list libraries it never uses. The tool is being split so that making, filling and changing devices lives in a separate program beside it. `run` should then load as little as possible, and the in-device dpkg should check packages with that other program. If the other program is missing or cannot be executed, `run` should fail up front with a clear message.

Today the run path builds a `DevicePackageTools` from the device and its root. It writes a small dpkg shell script into a memfd and bind-mounts, besides the device's apt folder when it has one, three things inside the sandbox: the host's dpkg, that script at /usr/bin/dpkg, and the running executable, read through /proc/self/exe, at a libexec path named after the tool. So every package install from inside a device goes back through the whole tool. Along the way the file also uses `std::ifstream` and `std::istringstream` to read a parent pid from /proc. The architecture is computed by passing `root` to `packageArchitecture`, which opens the device afresh even though `run` already holds a `DeviceFiles` for it.

Now that the setup verbs move to their own program, the thing the in-device dpkg has to call is that program, not the running one. I'll have `DevicePackageTools` locate it through the shared `setupProgram()` helper. It binds that path instead of /proc/self/exe, and the inside path gets renamed to match. I'm storing the path as a member declared before the descriptors, so it is set when the constructor body runs. I also want a missing or non-executable setup program to fail before bwrap starts. Otherwise the failure would only surface later as a confusing dpkg error inside the sandbox. So the constructor checks `access(..., X_OK)` and throws `Error` with `strerror(errno)`, and it reads errno right after the call. The dpkg script's text probably refers to the inside path, so I still need to check that the arguments it passes are ones the setup program accepts.

Since `run` should stay lean, I'm dropping the stream headers from this file. `parentOf` will open /proc/pid/stat with `O_CLOEXEC` and do one `read` into a 512-byte buffer, reading at most one byte less than that and terminating it. It then finds the last ')' with `strrchr` and parses " %c %ld" after it with `sscanf`. Searching from the end still copes with a command name that holds spaces or parentheses. The command name is short, so the fields before ppid fit easily in the buffer. A failed open gives a descriptor below zero, and together with a read returning zero or less, the function returns 0. A missing ')' or a parse that doesn't yield two fields also returns 0, just as before.

`packageArchitecture` gains an overload taking `DeviceFiles`, which the tools class uses with the device already open. That lets the constructor drop its `root` parameter and become explicit, and the one call site in `run` changes to match. The path-taking overload stays for other callers and forwards to the new one.

`isExecutable`, used when searching PATH, currently stats the file before calling `access`. Most PATH folders don't contain the program, so calling `access` first lets a miss cost a single syscall. The result is unchanged because both checks still have to pass.

Tests should pin down a few things. `parentOf` must return the right parent for a process whose name contains spaces and ')', and 0 for a pid that doesn't exist. `run` must fail with the "cannot start … which checks packages" error when the setup program is absent or not executable. An install from inside a device must reach the setup program at its new inside path. Finally, both `packageArchitecture` overloads must agree, including for a device whose arch file lists the phone architecture on a later line.